The ping test window, like the other dialogs and windows, takes the whole application `Suite` even though it only needs the network-related state. That ties the dialogs to the app layer. They should depend on a narrower network context, so they can be reused and tested without building the full suite.

Today `PingTestWindow` forward-declares `class Suite`, takes a `Suite&` in its constructor and keeps it as `suite_`. The dialogs and network windows all reach into this one aggregate. Those I've checked, like `reopenLink`, touch only fields such as `flags`, `settings` and `link`. The settings, number-text and stop-flag headers are also moving out of `app/` into `core/`. I'll switch the header to forward-declare `struct NetworkContext` and use it as the parameter and member type. I'm keeping the member name `suite_` so the method bodies stay as they are. The forward declaration says `struct` to match the definition. The .cpp file needs to include `network/network_context.h` and the `core/` paths.

I'll apply the same switch to the colour, connection and network windows. The spectrum and hop-bin windows get their own narrower contexts instead of sharing one. I still need to check that everything the ping window reads through `suite_` exists on `NetworkContext`, and that callers pass a context rather than the suite. A test should build the window from just a `NetworkContext` and a `SettingsStore`.